When operations such as the batch import run on a worker thread, a body copy or size failure noted there is not what that thread's result reports. The thread instead reads the window's last file error. Each thread should see the file error from its own failures, so the message shown names the right file and reason.

Today LastFileError is an inline accessor that returns lastFileError_, the member that belongs to the window's thread. windowThread_ records that thread. A failure noted on any other thread goes into workerFileError_ under workerFileErrorMutex_ and waits until the window's thread takes it over after a transfer. So a worker that runs operations itself, like the batch import, reads the window's value. That value is probably empty, or stale from an earlier failure. It never returns the failure the worker just hit, and ShowError then shows the wrong text or none.

I'll move LastFileError out of line and have it check the calling thread. On windowThread_ it returns lastFileError_. On any other thread it returns the worker's noted failure, read under the mutex. That is why the mutex becomes mutable, since the accessor is const. It now returns QString by value, because a reference into the mutex-guarded optional can't be handed out after the lock is released. The separate take-over path for transfer workers stays as it is. Tests should pin down two things. A failure raised on a worker reads back correctly on that worker. The window thread's value stays untouched until it takes the error over.